The test harness that runs the programs under a pseudo-terminal can't yet check several awkward conditions. These are a terminal that reports zero size, a resize arriving mid-run, the terminal vanishing under the program, and standard output going to a pipe nobody reads. Tests need these so the programs' handling of them is pinned down rather than assumed.

Today the harness's spawn options only cover standard input text, redirecting standard output to a file, and arguments. The session can type keys and read the screen. I want two new spawn options: one for a terminal that reports 0 columns and 0 rows, and one for standard output on a pipe whose read end is closed. The zero size is reported to the program only; the emulator still keeps rows by cols, so the screen checks still work. The closed pipe can reuse the out_file path that stdout_path already uses, opening the pipe with O_CLOEXEC and closing the read end before the fork.

Two session calls are needed as well. resize_reported sets TIOCSWINSZ on the master so the program gets SIGWINCH, and the emulator's screen is left unchanged. close_terminal closes the master and marks it closed, so later reads of the modes fail as they would after a window closes. The runtime side changes alongside. Broken pipes must show up as write failures rather than SIGPIPE. Signals that were ignored at start must stay ignored, and a hang-up when SIGHUP is ignored must still exit with 129. Tests should check that exit status and the output when the pipe is broken.